Assigning a structure that comes from a temporary, such as a function's result, copies all of its members, even though the temporary is freed right afterwards. Returning a structure held in a function's own local variable also copies it, although the local ends with the return. Programs that build and pass large structures pay for every member twice. These cases should hand the members over instead of copying them. What the program sees must not change: the result should look exactly like a copy, including leaving out undefined members at every level of nesting.

Today AssignHandler calls Assign for anything that is not a constant array, whether or not the right-hand item is ITEM_OWNED. StoreReturnValue already takes over a temporary outright. For anything else, including a script function's local, it goes through CopyForPassing. For a structure scalar, both paths duplicate the whole member list, which is the cost I want to remove. I will add AssignMoving for the owned-temporary case and MoveStructureOut for a returning local. Each one splices the source's MemberList into the destination and empties the source, so freeing the source later frees nothing it gave away.

The move must only happen when nothing else can see those members. For the temporary, that means no flags, not a literal, not an element, a KRO_STRUCT with dims 0, refCount 1 and a non-null member list. For the local, it means a Holders count of 1 on top of the same block conditions. Anything else falls back to Assign, and the same happens in these cases: the destination is a numeric scalar, the destination is not a scalar after SetType, it has no member list, or it already shares the source's list. A copy drops KRO_UNKNOWN members, so I prune them recursively through nested scalar structures and fix up list->last as I go. In MoveReturnedLocal I only scan the non-parameter locals of a FUNCTION_SCRIPT frame. A parameter may alias the caller's data, so it must be copied. If the move is refused, I free the allocated VarRef again and return null, which sends StoreReturnValue back to CopyForPassing.

Tests should check several things. Assigning a function's struct result leaves undefined members, nested ones included, absent. A returned local struct comes back intact, while a returned parameter struct stays a copy and the caller's original is untouched. Assigning a struct to itself, or into an element, still works. Separately, the sandbox test's probe path moves to /var/tmp, because a working directory under /tmp would stay writable.